The comments in the project manager header still describe protocol values as bare numbers: request 0x15 for a rename, status 8 and transfer mode 0 for a failed card exchange, and a 0x04 resend. A reader has to look the numbers up. The comments should refer to the named protocol constants instead, matching the wording used in the other card-job headers.

Three header comments use magic numbers for protocol values. The rename comment says "request 0x15". The FailCardExchange comment says "status 8 with the text, transfer mode 0". The CancelEntryResend comment speaks of "no 0x04 resend". The code uses named constants such as CardStatus::kNoError, and the other card-job headers are being moved to names like TransferMode::kStart, TransferMode::kDone and CardStatus::kReceiveTimeout. So the bare numbers here leave the reader translating by hand.

I will swap each number for its name: HostCommand::kRename, CardStatus::kReceiveTimeout with TransferMode::kEnd, and HostCommand::kProjectEntry. Before writing these, I need to confirm in the constants' definitions that each name really stands for 0x15, 8, 0 and 0x04. A wrong name would be worse than the number. Nothing else changes: no declarations, signatures or behaviour, so there is nothing for a test to cover beyond the build still compiling. I will rewrap the longer lines to fit the existing comment width.